A run cannot be tested for what happens when its result lists fail to write. Permissions do not stop root, and a full disk cannot be staged in a test. We need a way, inside a test, to make this process's file writes fail past a chosen size, or to kill the process mid-write. Then the "list could not be written" notice and the kept old lists can be checked.

The run now reports a list that fails to write with a "Hinweis" message. The message names the path and an errno text such as "Die Datei wird zu groß", and it says the previous lists stay unchanged. To test that, I need a write failure I can control. A read-only directory fails under root, and a real full disk cannot be arranged. So I use RLIMIT_FSIZE. While a scoped object lives, it lowers the soft limit to a given byte count. Writes past that limit then fail with EFBIG, which maps to the "zu groß" text.

By default the kernel sends SIGXFSZ, and that signal kills the process. So the helper ignores the signal unless the caller asks for `kill`, which restores SIG_DFL to simulate a run that dies mid-write. The destructor restores the old limit and the old handler, and copying is deleted so the restore happens only once. Only rlim_cur changes, so the limit can be raised back. The test pins down that with a 100-byte limit there is exactly one Hinweis for contour.txt, slot zero still fills, the plot still draws, and data.txt never appears.